The annealing engine's acceptance test is on the hot path. For every losing candidate it divides the loss by the bias, and the table lookup then divides again by the step, and this latency sits directly on the dependency chain. I want that cost gone while every accept or reject decision stays exactly the same. Runs must stay bit-for-bit reproducible, so the table entry chosen for any loss and bias, including zero, negative or infinite biases and losses near the table's ends, must not change.

Today Accept calls ExpNegLookup(ExpTable, g / Bias), and the lookup turns its argument into an index by dividing by the step. Both divisions wait on g. The engine already knows Bias before g is ready, so it can compute a scale of -1000 / Bias ahead of time. The loss then needs only one multiplication, g * scale, which gives roughly the same quotient. Rounding differs between the two routes, though. One multiply is not exactly two divides, and when the quotient lies on an integer the floor can land on a different entry. I can't accept that, because it would change which moves are accepted.

So I'll use the product only when it decides the index beyond doubt. It must be positive and below the table size minus 2, and its fractional part must be more than 1e-9 away from any integer. The product stays within a few ulps of the quotient, far under 1e-9 for indices up to 10^5, so in that band its integer part is the lookup's index. Everything else falls back to the original g / bias lookup: values near boundaries, near either end or past the end, an infinite product from a zero bias, biases that are negative or infinite. I'll put this in an inline helper in the engine's source and export a thin ExpNegOfLoss wrapper so a test can reach it. The scale's division goes at the top of Accept, before the early return, so it overlaps the computation of g.

The test should compare the new function against ExpNeg(g / bias) over awkward biases (0, -0, negative, infinity, tiny ones), over exact step multiples and their nextafter neighbours at both ends of the table, and over a large random sample of gains shaped like the engines produce them: an integer delta times a weight 1/n.